Several small things in the send dialog annoy users. If someone enlarges the dialog, it comes back at its measured size next time and snaps back whenever the cover page is switched on or off. The preview window never reopens where it was left. The "newer version" offer can pop up over the status window of a send under way, or over Options, and interrupt it. The phone-number metadata load started with the dialog can also hold up painting. Wanted: the dialog and the preview remember their size and place, and the offer waits until the send dialog is in front again.

Today `exec` applies the saved placement, but the comment says the dialog's size is its own measure. `done` saves the placement with `PlacementOf(this, false)`, and I read that false as "leave the size out". `measure` and `coverPageClicked` always `resize` to exactly `fullSize_`, or to `fullSize_` minus `coverArea_`. So whatever size the user drags to is thrown away at the next measure or cover-box toggle, and it is never stored. To keep it I need to tell a size the user chose from one that measuring produced. I will record the size measuring last gave in `measuredSize_`. Any visible size that differs from it must be the user's, and I keep that as `chosenSize_`.

The cover box complicates this, because it changes the height by `coverArea_`. The stored size should therefore always be the size with the box hidden. `sizeWithoutCoverBox(coverShown)` subtracts the area when the box is visible. `keepUserSize` runs at the start of `measure` and of `coverPageClicked`, so a drag made just before a toggle is not lost. The measurement itself stays as it is. Afterwards the collapsed height becomes the larger of the measured height and the chosen height, and the full height is that plus `coverArea_`. The width is the larger of the measured and chosen widths. The dialog can then grow past what the texts need but never shrink below it. Every measured resize goes through `resizeMeasured`, so `measuredSize_` reflects what Qt actually applied; that matters if a minimum size clamps it.

In `exec`, once the saved placement is applied, a size that differs from the measured one is the stored user size. I take it as chosen, measure again, and then apply the placement a second time from `PlacementOf(this)`, since measuring may have made the window larger. The `done` call and the sent-faxes window's `finished` handler then use other forms of `PlacementOf` than the one-bool call `done` makes today. I still need to check that the window-placement code offers a form that takes an explicit size and one that takes only the widget. The preview window needs the same treatment in spirit. `PreviewDocument` and `ShowInPreviewWindow` get a pointer to a new `previewWindowPlace` setting, and the window saves its place when hidden or destroyed. The settings field probably also has to be added and persisted.

The warm-up that loads the phone-number metadata currently runs on `QThreadPool::globalInstance()`. Qt splits some painting over that same shared pool, and the window thread waits for that work. If the metadata load is queued ahead of it, the window stalls, which is exactly what the warm-up was meant to prevent. Giving the load its own `std::thread` avoids the shared queue. The destructor must join it, as it already joins `versionCheck_`, so the lambda never outlives the dialog's teardown.

For the version offer, `offerNewerVersion` already returns if the dialog is hidden. I will also return when `QApplication::activeModalWidget()` is not the dialog, and look again 250 ms later with `QTimer::singleShot`. Using the dialog as the timer's context object means the retry is dropped with the dialog. Once the dialog is hidden, the existing visibility check ends the loop. An alternative would be to hook the modal child's closing, but many different windows can be in front, so polling is simpler.

Tests should pin down several things. A user-enlarged size must survive toggling the cover box and a re-run of `exec`. The stored size must exclude the cover area whether or not the box is shown. Measuring must still enlarge a too-small stored size, so the existing no-clipping layout checks keep passing. The preview window must come back where it was left. And no version prompt may appear while another modal window is active.